The parsing of installed packages from dpkg status data works only on the system's status file, so it cannot be tested against crafted status text. Make it possible to run the same parsing on any open stream, so tests can check stanza handling.

Right now get_installed_pkg_list opens kDpkgStatus itself and parses it in the same function. It scans for lines starting with kPackagePrefix, reads on until a kStatusPrefix line or an empty line, and keeps the name if the status matches one of kInstalledStatuses. Tying the file open to the parsing means the stanza logic can only be exercised with the real status file. One example is the rule that a stanza ending without a status line must not inherit the previous stanza's status. I could add a path parameter, but taking a FILE * is simpler. Tests can then feed a memory stream or a temporary file without touching the filesystem layout.

So I split it. The parser takes a FILE *, returns a plain vector and declares stdio.h in the header. get_installed_pkg_list keeps its behaviour: it returns nullopt when the open fails or when no names come back. Tests should cover a stanza with no status line following an installed one, the "hold ok installed" status, order preservation, and input without a trailing blank line.